The header comment says Render never allocates. That is not quite true: libopenmpt allocates a little each time the song starts over, because its loop detection rebuilds a table of visited rows. The comment should state this exception, and a test should keep the allocation behaviour from drifting.

The file's header comment describes Render() on the host's audio thread. It says Render never blocks, because it only tries the lock that PlayerStart and PlayerStop take, and that it never allocates. The blocking part holds. The allocation claim is too strong. When the module loops, libopenmpt's loop detection rebuilds a small table of the rows it has visited, and that goes to the heap. Removing it would mean changing library internals. What I can do is stop overstating the guarantee: keep the no-blocking sentence and state the allocation exception separately and narrowly.

The test swaps in a counting operator new that only counts on a thread where counting is switched on. It should pin down three things, for both the Sound Blaster and the PC speaker outputs. First, there are zero allocations across two full play-throughs, staying clear of the loop point. Second, there are at most four allocations in the second around the song's start-over. Third, a sanity check that the counter actually counts.